The main-window GUI tests find controls and menu actions by typing their object names as string literals ("lblHaplo", "lblRecCount", "bReset", "MMEditReset", "MMEditCopy" and so on), repeated across many test files. A misspelt or renamed control is not caught when the tests compile; it only shows up at run time as a missing widget or a confusing failure. I want these names spelled once and checked by the compiler everywhere they are used. The shared test helpers should also sit in their own support area, and each test should include what it uses itself.

Right now the lookup test asks the window driver for widgets with bare literals. It calls `driven.label("lblHaplo")` and `driven.label("lblRecCount")`, clicks `driven.button("bReset")`, and triggers `driven.action("MMEditReset")` and `driven.action("MMEditCopy")`. The same literals appear in the find/keys, layout and startup tests. If one of these strings drifts from the object name the window gives the control, the lookup probably returns null. The test then crashes or fails far from the real cause, and nothing flags it until the suite runs. The names are a contract between the window and its tests, but today that contract is only copied text.

I'm moving to named constants in a shared `Controls` scope that the driver header exposes. The calls become `driven.label(Controls::lblRecCount)`, `driven.action(Controls::MMEditReset)` and so on. A typo is now a compile error, and a rename happens in one place. I considered going further and giving the driver typed accessors for each control, like the `edSNP()` and `tmsGrid()` it already has. But the layout test iterates over names in a data table and looks each one up through `control(name)`, so a plain set of name constants serves both styles. Keeping the constants as the object-name strings means the driver's lookup functions don't change their contract.

There is one detail in `reset_data`/`reset`. The `command` column is a `QString` that mixes control names with the key label "Alt+R". The constants are probably plain `const char*`, so I build the row values with `QString(Controls::bReset)` and `QString(Controls::MMEditReset)`. In the branch I compare with `QLatin1String(Controls::bReset)` instead of a literal. The "Alt+R" row stays a literal because it is a description of a keystroke, not a control name. Row titles such as "Reset button" and "Edit | Reset Form" are human labels and stay as they are. The expected texts like "Haplogroup: " and "SNP Count: %1" are what the window displays, so they stay literal too.

Alongside this, the shared helpers move under a `support/` prefix. The include becomes `support/MainWindowDriver.h`, and the other tests pull in `support/FixtureFiles.h` and `support/ModalDialogDriver.h`. File writing becomes a free `writeFile` rather than `TestHome::writeFile`. The startup test's local `kindsShown` helper goes away, so I need to check where its callers now get that from, probably the support code. The driver header probably stops dragging in QtTest, so this file and the others include `<QtTest>` themselves. The build's include paths have to cover the new prefix, and I still need to check the CMake test targets.

Edge cases are few. The `Controls` names must match the object names the window really sets, including the menu actions. The layout test converts its `QString` column back with `toLatin1().constData()`, and that only works because the names are plain ASCII. Nothing about the window's behaviour changes, so every assertion in lookup, details, empty entry, reset and copy should pass exactly as before.

For tests, the existing suites are the main check. The lookup, reset (all three routes), and copy-then-reset-disables-Copy cases all go through the constants now. A useful addition is a test that walks every name in `Controls` and checks that the driver finds a widget or action for it. That way a renamed control fails in one obvious place instead of deep inside a behaviour test.